Today the parsed element chain can only write itself out as XML. Callers who want the survey as an in-memory model (version, standard-names option, header fields, title, record, variables, code lists, notes) would have to write XML and parse it back. The head statements of a document should be able to report themselves to such a model, in the same order the write pass visits them, so the model matches what the XML would say.

Each head element in this file has only a `write(XmlOutput&)`. `VersionElement` writes a fixed `version="1.1"` whatever was read. It also forgets the minor version once it is built: `tryCreate` passes the minor to `reader.setMinorVersion` but constructs the element with no arguments. `HeaderFieldElement` writes its text under a tag chosen by its kind. `StandardNamesElement` writes an options attribute. None of them can report itself to anything except XML.

I'm adding a `describe(SurveyOutput&)` beside each `write`, against the new abstract output that the survey builder implements. The version element has to report the minor version that was actually read, not the normalised 1.1. So I keep `minor` on the element and pass it to the constructor in `tryCreate`, and the header declaration needs the matching constructor and member. The header-field element switches over its `HeaderKind` and maps each of Date, Time, Origin and User to the matching `HeaderField`, passing the typed text. The rule that only the first field of each kind counts stays in the builder and out of the element. Standard names simply calls `standardNames()`. The element headers need the `describe` declarations, probably as an override of a virtual on the element base.

Tests should check that a file declaring a minor version other than 1 reports that minor to the model, while the XML still says 1.1. They should also check that each header kind lands in its own field, and that standard names sets the flag.